RunApart only ends its child process when an item takes too long, when the child dies, or when `take` refuses a result. A child whose memory balloons while working on one item can go on unchecked until the patience deadline. Callers such as the name undecorator need a cap on how much the child's memory may grow, so that a runaway item is given up quickly like a slow one.

Today the parent waits in one poll for the whole time left until the deadline, and a poll timeout counts as "took too long". Nothing watches the child's resources, so one item can allocate hundreds of megabytes before patience runs out. I am adding a `memory` byte limit to RunApart, placed between `patience` and `take`. The parent reads the child's resident size from /proc/<pid>/statm, and 0 means it could not be read. It notes that size at the start. The poll timeout becomes at most 10 ms, and on each empty poll the parent checks growth against the start size. When growth exceeds `memory`, it breaks out exactly as it does on a timeout. The deadline check before the poll still decides "too long", and a real poll error now breaks on its own. I measure growth rather than absolute size because the forked child starts with the parent's footprint.

There are edge cases. If the first read returns 0, I take the next nonzero read as the baseline. The subtraction is guarded so a shrinking process cannot underflow. Every caller has to pass the new argument. UndecorateNames gets a 32 MB limit, and the test helper gains a patience parameter. The test adds a "fat" case that touches 256 MB at item 1 under a 60 s patience. It must end with one item handed over and well under 4 s, which shows memory rather than time stopped it.